Two failures today can quietly damage a catalogue import. First, when the server's default sql_mode is not strict, a value too long for its column is cut short and the statement still reports success. Such a value should be refused with the column named, whatever the server default or table engine. Second, when the server ends a transaction on its own, through a deadlock or a lock wait timeout, the connection keeps running later statements and may commit a partial result. After that point every further statement of the transaction should be refused, and committing should fail with the server's reason.

Right now, when a session opens, `openDatabase` runs a single statement that strips NO_BACKSLASH_ESCAPES from the session's sql_mode and keeps everything else the server supplied. So if the server default is lenient, for example an empty global mode, a 300-character maker name goes into a shorter column truncated, and the INSERT succeeds. What I need is for strictness to be set on the session, the same way the backslash behaviour is. I'll add STRICT_ALL_TABLES rather than STRICT_TRANS_TABLES, because the requirement holds regardless of engine. I'll do it inside the same REPLACE/CONCAT expression, appending the flag and trimming commas, so there's still only one round trip. If the mode already includes the flag, having it twice should be harmless. I'll also move the statement into a free function, `sessionModeStatement`, so it lives in one named place and the header can document it.

The second problem is with transactions. The connection already handles a session that is lost in the middle of a transaction: `m_transactionLost` makes `Query::exec` refuse every statement until COMMIT or ROLLBACK, and `commitTransaction` then fails. Errors 1213 (deadlock) and 1205 (lock wait timeout) don't go through that path, because they aren't lost-connection codes. `exec` simply returns false, and the caller may carry on and commit. After a deadlock the server has already rolled back everything. After 1205 only the failed statement is undone, but the writer's intended unit of work can no longer be finished. I'll treat both cases the same way as the lost one, with a separate state, `m_transactionEnded`, that holds the server's message so the refusal can explain the cause. `Query::endsTransaction` will recognise the two codes. When `exec` fails with one of them it calls `endTransaction`, and that records only the first cause and only while a transaction is open.

I could have reused `m_transactionLost`, but the wording of that error would be wrong: it tells the user the connection was lost. Retrying a deadlocked statement is another option, but a single statement can't be replayed safely once the rest of the transaction is gone.

There are some edge cases to handle. `commitTransaction` has to issue a real rollback in the ended case, because after 1205 the server still has the transaction open, and in that case nothing may be committed. `beginTransaction`, `rollbackTransaction`, and a COMMIT or ROLLBACK that `noteStatement` detects must all clear the state. "ROLLBACK TO SAVEPOINT" must not count as ending the transaction. The refusal path in `exec` currently checks only the first word, so it would treat "ROLLBACK TO" as a full rollback. I'll compare the first two words there and in `noteStatement`. That ties into the new savepoint support in `Transaction`: if `rollbackToSavepoint` fails, it marks the transaction broken, and `isWhole` looks at the ended flag.

Other places that need updates: the header gets the accessors, the member, and declarations for the new text functions. `Transaction` gets a broken state and its own error text. It is also worth checking whether the import code uses `isWhole` to decide between committing and rolling back.

For tests, the server-mode test should set the global mode to empty, open a connection, restore the global mode, and then confirm three things: an oversized `gyarto` value is rejected with an error naming the column, no row is stored, and the session mode includes STRICT_ALL_TABLES. For transactions, a test should force a deadlock or lock wait between two connections and then check that later statements are refused with the server's message, that commit fails, that nothing is committed, and that ROLLBACK TO inside a healthy transaction leaves it open.